When a device's answer to the second question of a bus scan arrives late, after that question's time is over, the scan may lose the device: the test today only checks that no wrong address is reported. A late answer should be neither taken for the address before it nor lost, so address 7 is still reported exactly once.

Today the late-reply test delays the reply by 160 ms, against a question time of about 106 ms at 115200, and then only asserts that every found address equals 7. An empty result passes that check, so a device whose answer comes late can silently go missing. What I want instead is that once a late answer is seen, the scanner waits for the line to go quiet and asks the same device again, so the device is found rather than skipped. The test then asserts that the scan of 0 to 10 returns exactly {7}, which rules out both the wrong attribution and the loss.

Retrying on a quiet line probably changes timing in the two-devices-at-one-address test. There the slower motor's lag is 3 today; I am cutting it to 1 so its answer still comes right behind the first and both reach the same question, keeping the collision case, in which the address is named, intact. The scanner code's retry logic still needs checking.